When a script runs an external command with Call and waits for it, pressing Ctrl-C does nothing until the child exits on its own. A hung or long-running command leaves the user stuck. Ctrl-C during that wait should stop the child and halt the script, just as it does elsewhere.

Right now the Call native builds a child request, sets request.wait when a.wait or a.console is set, and calls child_run. That call blocks with no regard for the interpreter's interrupt state, so a Ctrl-C does not reach the script until the child finishes. I plan to mark the request interruptible only when interrupt_armed_q() says Ctrl-C handling is active, which needs the interpreter header. That way contexts that haven't armed interrupts keep today's blocking behaviour. The child-process layer also has to honour the flag: stop waiting, terminate the child, and report an interrupted field in ChildResult. That is platform code still to be written.

After the run, if result.interrupted is set, I call interrupt_check() so the halt goes through the interpreter's usual path. I check this before the started, cut() and lenient handling, so partial output is never treated as a normal result. Tests should pin two things: Ctrl-C during a waited call kills the child and halts the script, and with interrupts unarmed the call still waits for the child to finish.